A small metafile that draws the same shape over and over is very slow to play. One example is about 4 KB of ellipses with a pen as wide as the picture. Playback refills the same pixels hundreds of times. When a record only repeats the previous record's opaque, unsmoothed drawing, it should cost almost nothing, and the output should stay identical.

Today Ink checks ClippedAway, then charges cost and draws (or only measures). It does this for every shape, even when the record just before drew exactly the same thing. With a huge pen, each repeat is a full, expensive fill that changes no pixel. A repeat can only be skipped when the result is provably unchanged. That requires three things: the previous shape came from the immediately preceding record, it was drawn unsmoothed, and the painter draws opaquely (SourceOver, opacity 1, solid-or-pattern brushes with alpha 255, an opaque background or transparent mode). The transform, pen, brush and view (shown_) must also match, and so must the path. Anything antialiased or translucent would accumulate, so it must still be drawn.

For this I keep a last_ink_ record and a records_ counter. The play loops for both the Windows and enhanced formats have to increment records_. Adjacency is what guarantees that nothing drew in between. On a skip I advance the stored record number so that a long run keeps matching. Tests should show that repeated opaque shapes render the same as before while doing less work. Smoothed or translucent repeats must still draw, and a different record in between must break the chain.